Copying a large file again after an earlier transfer was interrupted always starts from byte zero, even when the target already holds a usable prefix of the file, for example a partial upload left on an FTP server. When the job is set to continue, the copy should pick up where the target's earlier content ends. The status log should say where it continued, and progress should start from that point. This matters for slow or unreliable links, where re-sending gigabytes on every retry wastes time and bandwidth.

Right now `OpenBoth` opens the source with `Open(kOpenRead)` and the target with `Open(kOpenWrite)`, always from the start. `CopyBlocks` then begins with `held` at 0 and a fresh `CJobProgress`. Resuming already exists, but only inside a single transfer: after a break, `TakeUp` uses `ResumeOffset` and `Reopen`. Nothing asks the target what it held before this job began. So when `Job().m_bContinue` is set, I want a separate path, `OpenToContinue`. It asks the target via `HeldFromEarlier(source.KnownLength())`, then `Reopen`s both sides at that offset.

Reusing `Reopen` is the right choice, because it already lets a side lower the offset or fail. The source is reopened first and may lower the offset, and the target then reopens at that offset and may lower it too. If either fails, I report it as `ERROR_READ` or `ERROR_WRITE` with the side's file error, the same way `Open` failures surface. The base `HeldFromEarlier` returns 0, so plain files simply start afresh. `KnownLength` defaults to `Length()`, and the FTP side overrides it to ask SIZE before reading.

The resulting offset has to reach `CopyBlocks`. I'll store it in `m_nContinuedAt` and take it with `std::exchange`, so a later copy through the same object can't reuse a stale value. `progress.StartAt(held)` must also begin at that offset. I only log "Continued:" when the offset is above 0. Tests should pin down three things: a target holding a prefix gets only the rest appended, with correct final content; a target holding nothing copies everything; and a continued upload under a temporary name is renamed into place only when complete.